In the payload diagram the utilisation labels ("y:…, r:…") often sit far from the load point they describe, and with several robots they can land on top of one another. Each label should sit right beside its own robot's load point, and only when it would collide with a label already drawn should it step away from its point until it is clear. The left/right and above/below choice should also be correct when the plot area does not start at the widget origin. Without this, users cannot tell which utilisation belongs to which robot.

Today the label loop in CDgmPayload::Draw compares the point against rcArea.width() / 2 and rcArea.height() / 2 with no rcArea.left() or rcArea.top(), so the side choice is skewed whenever the area is offset. It then builds a block n text lines tall, shifts it by i lines for robot i, and draws each label vertically centred in that tall rectangle. The robot index, not the geometry, decides where a label ends up. A robot with a high index is pushed well away from its own point, and a robot without data still takes up a slot. Two points close together can still produce overlapping labels, because nothing checks what has already been drawn.

I want each label to start as an ext-sized rectangle half a unit (u / 2) away from its point. It goes left of the point when the point is in the right half of rcArea, and above the point when it is in the lower half, both measured from the area's own left and top. I keep a list of rectangles already placed. If the new one intersects any of them, with a small vertical gap of at least 1 px (ext.height() / 8), I move it past that one: up when the label is above its point, down when it is below. Moving it always away from its point keeps the label on the outer side and never across the point. The loop is capped at nine tries so a crowded chart cannot spin forever. The leftover rectangle may still touch something in that case, which I accept.

Each draw also records the final rectangle in rcLabel[i] and clears it first, so a robot without data leaves an empty rectangle. That member probably feeds hit testing or tool tips elsewhere, which needs a look. DrawText now uses the exact label rectangle with DT_RIGHT or DT_LEFT to match the side, instead of the tall block.

A test should check three things. With two robots whose load points nearly coincide, the two rcLabel rectangles must not intersect. Each label must stay adjacent to its own point when nothing collides. A robot without data must leave its rcLabel empty.